Text drawn in the app's default tints is supposed to read at 4.5:1 wherever it sits, but the ground it is checked against today is the plain window ground in the light scheme and the raised card in the dark one. That ignores the glows laid over the window, so a label that passes the check can still fall short where the glows are strongest. The text ground should be the surface closest to text colours that any label can actually land on. The faintest text colour should also still meet 4.5:1 against that stricter ground in the dark scheme.

Right now `Palette::textGround` picks between two opaque surfaces: `cardRaised` in the dark scheme and `ground` in the light one. `readable` and `readableOnWash` both check against that colour. The comment in the header claims this is the surface closest to text colours, but the window is not bare. `nebula(a)` lays glows over it. Where all of them stack, the window is darker than any card in the light scheme and lighter than any card in the dark scheme. So the real worst case is the fully glowed ground, and texts that passed against a card or the bare ground can miss 4.5:1 there.

My plan is to build the text ground by compositing. I start from `rgb(ground(a))`, fold each glow in with `Contrast::over` at its own alpha, and round to an opaque QColor. This uses the glows as defined, so it follows any future change to `nebula` automatically. The other option is a fixed threshold colour per scheme, which would drift out of step whenever the glows change. Using the full glow strength is deliberately pessimistic. The chart plates at 0.88 opacity rely on this: they are meant to stay lighter than the glowed ground in the light scheme and darker in the dark one, so text that reads on the glowed ground also reads on them.

`readableOnWash` already does an over-and-round step inline. I'll pull that into a small public `laidOver(top, ground)` that uses the top colour's alpha. The wash path then scales the wash alpha by `opacity` and calls it, and callers elsewhere can reuse it instead of repeating the rounding. The stricter ground means `faintPair`'s dark value no longer clears 4.5:1, so I raise it slightly to {116, 131, 165}. The comment above it, about the faintest text reading on every surface, is only true if that holds.

Tests should pin three things. `textGround` should equal the glowed composite, which is darker than every card and sheen in the light scheme and lighter in the dark one. `faintPair` should reach 4.5:1 against it. `readableOnWash` should give the same results as before for a known wash and opacity, now on the new ground.